In the portable compilation, the vectorised moving-average path handles the weighted average differently from the others. It takes each vector's stages one after the other, while the triangular average stays staged, and it still builds the four-lane group shifts, prefixes and broadcasts with whole-vector shuffles. On the narrow portable target, those shuffles are probably expensive and register-hungry. The wanted outcome: in the portable build, both averages run their vectors' stages one after the other and use a cheaper lane construction, still producing the same values at every width.

Today the group operations for the four-lane vector are plain overloads. group_shift1 uses STUDY_V4_SHUFFLE1, group_prefix calls study_prefix4, and group_last broadcasts s[3] through a vector literal. ma_groups takes a bool STAGED. The caller sets it to true unless the build is portable and the average is weighted, so in the portable build the weighted average runs its stages one after the other and the triangular one stays staged. The comment says the portable weighted case lacks the registers for side-by-side stages. Beyond that, the shuffle-based lane work is probably poor on the portable target.

I want the compilation width to drive both choices. I'll template each group operation on an int W that defaults to 1, so existing callers keep the shuffle forms. When W is 0, the four-lane versions build their lanes with study_lanes4. The shift becomes 0, v[0], v[1], v[2]. The prefix is two shift-and-add steps, first by one lane and then by two, which gives the same running sums as study_prefix4 if that is a plain in-group prefix. That equivalence still needs checking. The broadcast becomes four copies of s[3]. The eight-lane overloads ignore W, because that width is never portable. ma_groups then takes int W, derives STAGED as W != 0, and passes W to every group shift, prefix and last call. price_ma passes STUDY_W.

Because the comment promises equal values at every width, a test should compare the portable and wide builds. It should cover the weighted and triangular averages, partial final vectors (m - j under four), and the carried sums across blocks. The outputs must match exactly, because the addition order in the W == 0 prefix has to match study_prefix4.